Invoice posting keeps its own private row type for journal lines. Its letters and party kinds are single characters or strings, and its amounts are euro doubles that only get rounded to the cent when the row is written. Every place that builds or writes rows has to translate this shadow copy into the shared journal record field by field, and a field can be forgotten. Checks on stored rows compare raw letter text such as "B". I want invoices, reverse-charge documents and withholding rows to be built directly as the shared journal record, with typed letters, kinds and cent amounts, and stored letters to be read as the typed letter rather than compared as text.

Right now rowFields takes the invoice JournalRow and copies it into a common::JournalRecord one field at a time. Along the way it converts the letter with rowLetterOf, the kind with partyKindOf, and the debit, credit and vat with Cents::of. It also renames numfat to invoiceNumber, and it sets the document key fields, the user and a 40-character cut of the description. The builders in InvoiceRows::build and in the linked-document code already compute Cents values, then call .amount() to turn them into doubles, and rowFields turns them back into Cents when it writes. That round trip is pointless, and it is also a second rounding step.

Once the header stores common::JournalRecord and journalRowOf returns one, appendDocument can pass each record straight through. rowFields then takes the record by value and only fills in what belongs to the written document: date, type, class, number and user. It still cuts descr to 40, because the builders set the description freely. Taking the record by value avoids touching g.rows. I considered keeping JournalRow and improving the converter, but that keeps two sources of truth, and every new field would need adding in two places.

takeStoredWithholding still compares mov->text(MovField::kLetter) against "B". I want it to compare rowLetterAt(*mov) against RowLetter::Withholding, matching how LinkedDocuments::find now tests for RowLetter::Head. That guards against the letter's text encoding drifting away from the enum.

Some things still need checking. journalRowOf now leaves fields it does not carry blank instead of ignoring them, so I should confirm the withholding form's B row still round-trips. h.partyKind and l.kind stay strings and go through partyKindOf.

A test should post a sale, a purchase with a supplier number, and a reverse-charge invoice, then compare every written mov field, invoiceNumber and amounts in cents included, against the expected values. It should also check that a description longer than 40 characters is cut, and that stored withholding B rows are still picked up.